The P diagram and the GS painter each carry their own copy of the background handling. That covers redrawing the frame when needed and copying its pixels into a buffer that is reused across refreshes. Both also keep a private MP-position helper. The duplication should go so the two diagrams share one behaviour and cannot drift apart.

Right now PDiagramm::zeichne redraws the DiagrammRahmen only when werte_.neuerHintergrund is set, when the clamped size differs from rahmen_.bild(), or when the font differs from its own cached schrift_. It then memcpys the frame into bild_, reallocating only on a size or format mismatch. GsMaler does the same copy into dauer_ but redraws every time. Each file, the frame's source included, also defines a local zPos clamping into MPBlock.Z. I am moving the redraw-and-copy logic into the frame class itself as one method taking the target image and a neu flag. The font cache moves into the frame too, and zeichne records the font it was called with. GsMaler just passes neu as true to keep its always-redraw behaviour.

The size check has to clamp to at least 1×1 exactly as zeichne does. Otherwise a zero-sized request would redraw forever. The zPos helpers become calls to MPPosition, which I still need to check clamps the same way. The includes for cstring and algorithm then move to where they are used. A test should pin down a few things. A second call with the same size, font and neu false must not bump the draw counter. A change in font or size must redraw. The target buffer must keep its storage when the size is unchanged.